While a note is still being read in, the editor is read-only, yet Edit > Cut, Insert Time and Insert Date still change its text. Cut removes the selection and Insert Time and Insert Date write into the partly loaded note, which the rest of the load may then overwrite. No edit command should touch the text until the whole note is in, and all of them should behave alike.

Today `EditorCommands::Cut` takes `activeEditor()`, copies the selection to the clipboard and then calls `removeSelectedText` on a `QTextCursor`. `InsertTime` and `InsertDate` call `textCursor().insertText` directly. A text cursor edits the document even when the widget is read-only, so none of these paths honour the read-only state that the editor holds during a load. Only `pastePlainText`, Tab handling and `insertFromMimeData` check `isReadOnly`, and each does it in its own way. So I am giving `NoteEditor` a single gate, `acceptsEdits` (enabled and not read-only), and a `replaceSelection` that checks that gate, inserts the text, sets the cursor and keeps it visible. Every edit then goes through it, and the commands use an `m_editor` reference instead of the nullable `activeEditor()`. That probably means `EditorCommands` has to take the editor in its constructor, and that wiring still needs a look.

Cut returns early when edits are refused, so it also leaves the clipboard alone. Cutting from a note that may yet be replaced should not half-happen. Tests should check that, with the editor read-only or disabled, Cut leaves both the text and the clipboard unchanged and Insert Time and Insert Date change nothing. When editing is allowed, each of them should replace the selection.